Footer cells whose calculation type is sum, average, minimum, maximum, distinct or standard deviation never show a result. Only count and custom footers are filled in today. Users who set those types get empty or stale totals, so each type should show the matching value computed over its column.

CalcFooterCells walks the columns from first to end. For each footer cell in the last row that has cell properties, it switches on CalcType(). Only acCOUNT, which writes RowCount() - FixedRows() - 1 + hidden, and acCUSTOM have branches. The other calculation types fall through and leave the footer untouched. That is because the column calculations did not exist on the grid before. Now the class declares ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnDistinct and ColumnStdDev, each taking a column and a from/to row range.

So I add one case per type, calling the matching function with the from and to already computed in this function and writing the double through SetFloats. I don't recompute anything inline. The declaration says a ToRow beyond the shown rows also counts hidden rows, and non-numeric cells are skipped, so the footer picks up that behaviour for free.

A test should fill a column with numbers, a non-numeric text and a hidden row. Then it should check each footer type against a hand-computed value, and check that count and custom results stay as they were.